The CAN terminal dialog runs a timer every few milliseconds for as long as it is open, even when neither thread has handed anything over. The main window does the same. The apply pass should run only while a read or write hand-over is waiting and stop once everything is shown. Otherwise an idle window keeps waking the GUI thread for nothing.

Today TfrmCanTerm builds a QTimer at kApplyMs, wraps ApplyPending in runGuarded, and starts it in showEvent. From then on it fires whether or not FReadOut or FWriteOut holds anything. TfrmMain does the same with a 15 ms timer that it starts in its constructor. HandOver already knows when it goes from empty to pending. The mailbox should wake the timer on its first post or update into an empty state, and the timer should stop itself after a tick that leaves every mailbox empty.

Rather than repeat that wiring in each window, I'm putting it in a shared helper. The helper is given the window, an object name ("tmrApply"), the interval, the apply callback and the mailboxes it watches. The dialog then drops its FTimer member, the QTimer include and forward declaration, and the start in showEvent. The header comment on ApplyPending should say the timer runs only while something waits.

The tricky part is a post racing the tick that stops the timer. A wake that lands just before the stop must not be lost, because no further wake comes until something is taken and the mailbox is empty again. Tests should cover three things. A HandOver wakes only on the empty-to-pending transition. A worker posting in bursts gets every line applied, and the timer ends up inactive. The windows' tmrApply is off when idle and off again after a run.